When another program holds a lock on the settings database, a write to the database-backed settings store fails and the edit is silently lost. The store should report lock failures so callers can keep and retry the edit. It should also accept several values as one all-or-nothing write, with the option to give up at once instead of waiting for the lock.

Today setValue starts a transaction with db_->transaction(). On failure it rolls back and returns without telling anyone why. The proxy interface now has a virtual lastWriteWasLocked and a virtual setValues. This class has to override both and keep the answer in a member, lastWriteWasLocked_, because setValue returns void. setValue resets the flag on every call and sets it only when Transaction::isLockError says the failing step met a lock. A key that acceptsKey refuses is a permanent refusal, not a lock, so it leaves the flag false.

The default setValues loops over setValue with no shared transaction. Here I run the whole batch inside one enclosing transaction, so the values land together or not at all. When waitForLock is false, I turn off db_->setLockWait around the batch and restore it afterwards. Tests should pin down three things: a held lock sets the flag and stores nothing, a lock partway through a batch leaves no earlier values behind, and a refused key is dropped without stopping the batch.